The sign-in UI test launches its own test server with a hard-coded binary path, an empty argument list, and an error string. It then builds the API base URL by hand from the loopback address and the HTTP port. This wiring should come from one shared place, so the test stops repeating server-launch details.

Right now SignInTest::SetUp calls test::ServerChild::start with INTERCOM_SERVER_PATH, empty options and an out-parameter error string. It asserts the result is non-null and streams the error into the failure message. Then it concatenates "http://127.0.0.1:" with httpPort() to feed api::setAPIBaseURL. Every test that needs a server probably repeats this path, host and port knowledge. I want it in a helper that owns the binary location and can hand back a ready base URL. Switching to test::ServerProcess::start() with no arguments and server_->baseURL() keeps the test to one line per concern.

The member type changes to std::unique_ptr<test::ServerProcess>, and the include moves to ServerProcess.h. The assertion loses its error detail. The helper should probably log its own failure reason, which still needs checking in its implementation. Teardown and UserInfo::clear are unchanged. The existing sign-in test should still pass against the server, which would confirm baseURL() yields a reachable address.